The sky test that checks sun glow and stars remain after removing the nebula is too weak. At its small frame size it passes even when no stars show up at all, and its upper bound allows a quarter of the frame to be "starry". It should actually confirm that stars appear and that they are sparse.

Right now SunGlowAndStarsRemainAfterTheNebula draws a 32 by 18 frame twice, at times 10 and 50. It subtracts the nebula using the frame difference and counts pixels that read as stars, then asserts that starry is below width * height / 4 and that strongestGlow is above 10. With so few pixels the frame can easily hold no star, so the test says nothing about star colour. And a quarter of the frame is far too loose to catch stars that are no longer sparse. I'll raise the frame to 128 by 72 so a few stars reliably land in it. On llvmpipe I see five, which is probably the case everywhere since the pattern is deterministic.

Then I'll require starry > 0 and tighten the bound to width * height / 50. That gives plenty of headroom over a handful of stars but still fails if stars flood the sky. The glow check, strongestGlow > 10, stays as it is. Star pixels run into the hundreds, so the comparison tolerance (1e-4 plus 1e-5 of the pixel) needs a comment explaining that it covers float rounding in the frame differences.